Adding a core in add mode has two problems. First, the program accepts a name that differs from an existing core only in letter case, Latin or Cyrillic, such as "t106" when "T106" exists. The core list finds cores by name ignoring case, so the old entry hides the new one for good. Such a name should be refused, and the message should quote the existing name.

Second, after any refusal (missing name, missing data, brackets) the user has to hunt for the field that caused it. The cursor should land in that field with its text selected. Everything typed stays as it was.

Today, after its guard, `CVelmoraDlg::OnAddCore` checks three things in turn: that a name is typed, that every ring field in `kRingFields` has a value, and what `CoreDatabase::CheckEntry` reports. Each failure shows a warning box and returns. Nothing is cleared, but the focus is never moved. Nothing compares the new name with names already in `database_`. `CheckEntry` is static and only sees the typed strings, so it cannot catch a repeated name. The list matches names ignoring case, so a duplicate in any case shadows the new entry. The check has to go in the dialog, against the database's entry names, using the project's `CompareIgnoringCase`. For Cyrillic names I still need to confirm that it folds case correctly in the stored encoding. The message quotes the stored name rather than the typed one, so the user sees exactly which entry is in the way. I run this check right after the empty-name check and before the ring fields: a taken name is the more basic problem, even when all the data is also missing.

For focus I use a small local lambda that shows the box and then calls `FocusAndSelectText` on a field id. Every refusal then reads the same way and cannot forget the second step. Focus and selection go to these fields:
- An empty name or a taken name goes to the core list's edit.
- An empty ring field goes to the first empty one.
- A `CheckEntry` refusal mostly means the name, except `Refusal::ValueBrackets`, which should point at the value.

`CheckEntry` only returns a reason, not a field. For brackets in a value I therefore search `kRingFields` for the first text containing '[' or ']' and fall back to the name if none is found. Line breaks in these fields come out as spaces, so brackets are the only stray characters I need to locate. This is a heuristic over the same texts `CheckEntry` saw, and it keeps that function's interface unchanged.

`FocusAndSelectText` returns false when the field is disabled. In add mode the name and ring fields should be enabled, so I ignore the result.

The tests should cover every refusal, including a name taken in the same case, in other case, in Cyrillic other case, and a taken name with no data. For each, they check:
- exactly one box, with the "Внимание!" caption and only an OK button;
- the exact message text;
- add mode still on;
- the typed name and values unchanged;
- the core list's item count unchanged;
- focus on the expected field.

The typed names now need UTF-8 input, converted to the stored encoding before comparing.